The start view's facing is chosen with the C library's float sine and cosine, so Linux and Windows builds can pick a different spawn direction for the same seed. That rounding helper is also copied in several places. Every build should pick the same starting view, with one shared, correctly rounded cosine and sine.

This file has a local CosF and SinF in its anonymous namespace. They cast to double, call std::cos or std::sin, and round once to float, so the sun's angle comes out the same everywhere. map_shapes.h has its own copies in chunkgen for caches and rubble. World::SpawnYaw and the settlement test's YawScore still call std::sin and std::cos on floats. Those can round the other way on some libraries, and that changes which of the 32 directions scores best. I'll move one definition into world/rounded_trig.h and include it here, in map_shapes.h, in the world code and in the tests. Then SpawnYaw and YawScore can use it too. Keeping per-file copies and adding another would only make them drift apart.

Since the helpers leave chunkgen, the existing correct-rounding test has to call them unqualified. I'll add to it the start-view angles that are hardest to round, directions 25, 26 and 31 of 32. The sun code here should behave exactly as before, because only the place the helper is defined changes.